Some raw files the decoder recognises as raw are still turned away as if they were not raw at all. This happens to Pentax files with no decoding tree, files whose geometry it cannot work on (including very short images), and files whose colour pattern is larger than the decoder can hold. The reason goes to the message log, but the user is only told the file is not raw. Each of these refusals should carry a text that says why, so users and callers can tell "not raw" from "raw but unsupported".

Today `probe_raw_file` refuses in several places by writing a message and setting `raw_image_count` to 0. The missing Pentax tree and a `geometry_fault` result both work this way. That leaves `refusal_text` empty, and an empty `refusal_text` means "refused as not raw". The end checks also zero the count silently when `image_height < 22`, with no message at all. A shared `raw_refuse_file` now exists: it fills `refusal_text` with the message name and reason, logs it, and zeroes the count. So I route the Pentax and geometry refusals through it instead of copying the `refuse_dng` pattern a third time.

I drop the height test from the end checks and leave that case to `geometry_fault`, which then names the fault. I still need to confirm that `geometry_fault` really rejects heights under 22; otherwise small files would go on to decode. The `!raw_loader` zeroing stays, because a file with no loader is simply not raw.

For colour patterns, the CFA reader records an unsupported pattern in the new `cfa_refusal` instead of building it. `probe_raw_file` turns that into a refusal only if `raw_image_count` is still nonzero after the loader and libjpeg checks, so a file already rejected is not given a misleading reason. Since refusal zeroes the count, the later geometry block is skipped and the first reason stands. `cfa_refusal` must be cleared in `reset_file_fields`, or a context reused for another file would refuse it on a stale pattern.

Tests should cover four cases. A Pentax file with no tree and an image under 22 rows should each end with a non-empty `refusal_text` naming the reason. A pattern larger than the cells can hold should give "CFA pattern ... is not supported". A following good file on the same context should decode.